The sound test for "Aufbau zeigen" and the window's show test each carry their own copy of the same bookkeeping. Both time each drawn step of the show with a clock and check that both pictures match what "Darstellen" draws for that option. The copies have already drifted. The sound test folds the picture check into a single flag for the whole run, so a failure does not say which step went wrong. One shared way of recording shown steps is wanted, so the two tests stay in agreement and each failure points to its step.

Right now the sound test connects to BuildUpShow::stepShown itself. It pushes (option, elapsed) pairs into a vector and ANDs a single picturesOfTheOption flag across every step. It keeps a QElapsedTimer on the stack and starts it just before triggering the menu entry. The show test does nearly the same thing with its own Step struct, its own clock member and a recordSteps method, and it also records the checked option. Because the same lambda lives in two places, both pull in build_up_show.h and QElapsedTimer only for this purpose. The global picture flag is also less precise than a per-step one.

I'll put a ShownStep record (option, checked, picturesOfTheOption, atMilliseconds) and a recordShownSteps(form, steps, context) helper into the shared form test support, together with checkedOption. The clock has to outlive the function that starts it, so the helper holds it in a shared_ptr captured by the lambda. The context object bounds the connection's lifetime. In the sound test I start recording right after recording_.take(), which is where the clock used to start. That keeps the offsets measured from roughly the start of the recording, as before. Then I check option, picturesOfTheOption and the timing window for each step k. The unused includes go away. The show test drops its private copy and uses the same helper.

The timing tolerance stays as it is: a picture may appear up to 100 ms before its sound starts and no later than its end. The counts of heard and shown steps must both still equal kTermCounts.size(). What the test must pin down is that every step shows the right option with the right pictures, in order and in time with its tone. A wrong picture should now fail at the step where it happens.